The syntax sweep's output sink, which takes kept stretches, added spaces, trimmed blanks and the last unit, is defined more than once. The conversion code has its own private copy. The benchmark has a second one, and its blank test only checks for space and tab, so it may not match what a conversion actually does. There should be a single definition that both use, so that the benchmark measures the same keeping that a conversion performs.

Right now the conversion file defines a local `Kept<String>` template. It holds the input pointer and the kept text, and it implements keep, space, trimBlanks (using `syntax::isBlank`) and last. `convertSyntax` instantiates it with `std::string` for byte conversion and with `std::u16string` for text conversion. The benchmark's `syntaxSweep` repeats the same interface as an ad hoc `Out` struct whose trimBlanks only recognises `' '` and `'\t'`. That probably differs from `isBlank` on some units, so the benchmark may be timing slightly different work.

I'll move the struct into the syntax header, next to the sweep whose Out contract it satisfies, and name it `syntax::KeptText`. Inside that namespace it can call `isBlank` directly. The conversion code then uses `syntax::KeptText<std::string>` and `syntax::KeptText<std::u16string>` in place of `Kept`, with the same `{data, {}}` aggregate order and the same reserve calls, so its behaviour stays as it is. The benchmark switches to `KeptText<std::basic_string<Unit>>`, and its uses of `out.kept` become `out.text`. Its field order changes from text-then-pointer to pointer-then-text, so the initializer has to follow. I thought about making the sink a member or a lambda inside the sweep, but the sweep is meant to take any Out, and origin-tracking conversions need a different sink, so a separate reusable struct fits best.

For testing, existing conversion tests should pass unchanged, since the logic is the same. The benchmark should still compile for both char and char16_t. A small check that trimBlanks on the char16_t instantiation removes exactly the units `isBlank` accepts would pin down the shared definition.